The download library has to accept a Windows-style save folder and map it exactly as the program maps its own paths: drive Z: is the POSIX root, drive C: is the user's private data folder, and the same paths are refused. Today that mapping only accepts program text and converts it from GBK first. The library receives UTF-16 texts and should not depend on the program's code pages. The mapping needs to work on UTF-8 paths on its own, with the program's results unchanged, so the two cannot drift apart.

MapWindowsPath currently does everything in one place. It refuses empty text and text holding a zero byte, then converts the text with GbkToUtf8. It reads an optional drive letter: Z: becomes "/", C: becomes PrivateDataFolder() with inPrivateData set, and any other drive is refused. A leading separator means the root, but a doubled one (a "\\server" path) is refused. Anything else is resolved against fs::current_path. Components splits the rest at either separator, drops empty and "." parts and rejects "..". Only the GBK conversion at the top ties this to the program's code pages. The rest operates on UTF-8 and needs nothing from the program except the private data folder.

I will move that core into its own UTF-8 entry point and keep MapWindowsPath as a thin wrapper. I won't have the library copy the rules, because two copies would drift. I also won't have the library convert UTF-16 to GBK and call the existing function, because characters outside GBK would be lost. Splitting has to happen after conversion to UTF-8. In GBK a second byte can equal "\" and would split a character. The zero-byte check stays in the wrapper, on the raw text before conversion. The empty-text check moves into the core, so both callers refuse it. The MappedPath struct moves into the new header, and path_mapping.h includes that header so existing users still compile. The core still calls PrivateDataFolder, so I need to check how the library gets that folder. Including private_folders.h is enough on the program side.

Tests should give the same answer through both entry points for these cases: Z: maps to root, C: maps under the private folder with the flag set, and other drives are refused. A "\\server" path, any ".." component, and empty input are refused. Repeated separators and "." collapse, and relative paths resolve against the current directory. A GBK name whose second byte is "\" should stay one component, and text with a zero byte should be refused.